On Linux a port name such as COM3 can only be pointed at a device file through the V24_COM3 environment variable, or it falls back to /dev/ttyS2. A program that keeps its own port settings, for example a stable /dev/serial/by-id path, has no way to pass that path to the library. It also cannot ask which file an open would use, or where that choice came from. The program should be able to supply its own device file per port, and the environment should still win.

Today ResolveDeviceFile strips the "\\.\" prefix and looks up V24_<name> in the environment. If that variable is set and non-empty, it copies the value out. Otherwise it maps COMn to /dev/ttyS<n-1>. Nothing sits between those two steps, so a program's settings have no say. The resolver also does not report which step supplied the path.

I want a per-name table of program files, guarded by a mutex because a caller might set one from another thread. It is consulted after the environment and before the default. That order keeps the environment variable as the user's override and keeps existing setups working. A NULL file removes the entry. An empty file stays in the table and means the program chose "no port". In that case resolution fails and the output buffer holds an empty string. Setting a path of PORT_FILE_MAX bytes or more is refused with ENAMETOOLONG. The resolver reports its source through an out parameter, and both operations go through the platform interface. The header comment about name lookup also needs updating to describe the new order.

The test should walk the four combinations of environment set or unset and program file set or unset, plus the empty-file case. For each it checks the returned source and the exact path, with a trace per row. It should set the file as "com3" and read it as "COM3" to confirm names are case-insensitive. A non-COM name like LPT1 should get the no-port error. An over-long file, and a 5-byte buffer that cannot hold "/dev/ttyS2", should both get the value error. Finally the test must clear the variable and the program file so later tests are unaffected.